Pressing Enter while a list or combo box has focus closes the converter's main window as if a dialog were accepted, and Escape simply rejects it. A user typing in the window can lose it by accident. Enter should never end the window, and Escape should act like any other way of closing it. The existing test expects the old closing behaviour and has to stop asserting it.

TestMainWindow's escapeAndEnterLeaveWithoutSaving drives the dialog the old way. It focuses combo "1018", presses Down, then Escape, and expects the window hidden with result Rejected and no settings written. It then rebuilds the dialog, focuses combo "1019", presses Return, and expects the window hidden with result Accepted. That second half is the behaviour being dropped: Enter must leave the window open. The first half probably no longer holds as written either, since Escape is meant to go through the same path as a real close. I can't be sure from this file whether that close path saves settings, so the old "nothing saved" check may not hold.

Patching the assertions in place would leave a test whose name contradicts what it checks. The window's keyboard behaviour is now covered alongside the other user-facing checks (list menu, long paths, help errors) in a separate window-use test. So I delete this test and its declaration in the private slots. enterOnFocusedButtonPressesIt stays, because Enter on a focused button still presses it. The replacement tests should cover several things: Enter on each kind of focused control leaves the window visible; Escape ends the window only in the way a close does; and a button under focus still responds to Enter.